Switching between this engine and the one before it on the same machine costs players their own saves. Both engines keep the player's key file under the same name, and the earlier engine writes its own kind of key there on every run. After that, the player's slots play as strangers'. The key should have a name of its own, a key of today's form already at the old name should still be honoured, and the earlier engine's file should never be changed. Separately, a folder, pipe or socket that a shared save folder leaves at a save's name, or at its seal, should never stop the player's own save.

Today the tests hard-code "slot-seal.key" as the key's file name. They use it for the key's path, for the log text about setting a damaged key aside, and for the check that no key lands inside a game or save folder. That single name is the trouble. An earlier engine keeps a bare 32-byte key under it, while this engine writes a key file of its own form, with a leading magic. When the player goes back to the earlier engine, that engine probably rewrites the file. This engine then finds no usable key, makes a new one, and every slot sealed before plays as a stranger's. I want the key moved to a name of its own, and I want the tests to read both names from the seal class as constants so the name is stated once.

Moving the name creates a question: what should happen to a key this engine already wrote under the former name? If a regular file there, readable only by its owner (mode 0600), holds a key of today's form, I copy it to the new name, and the slots it sealed stay the player's own. Anything else is never taken over: the bare key of the earlier engine, a today's-form key readable by the group, or a link. In those cases a new key is made just as if there were none. The former file is only ever read. Renaming it or rewriting it would break the earlier engine, and the player may keep switching between the two. The key loader therefore needs the former name as an extra argument and a taken-over result beside the made one. The log also needs its own line for a copied key, distinct from the line for a freshly made one.

The engine test should run three setups: today's key at the former name, the same key at mode 0640, and a bare key. For each, it checks that the earlier slot loads as own only in the first case, and that the matching log line appears once. The new key must be a regular file at 0600, and the former file's bytes and mode must stay exactly as they were. It then simulates two switches: the earlier engine rewrites the former file each time, and each check confirms that the new key's bytes are unchanged, no key line is logged, and a slot saved after the switch still loads as own.

The second need comes from shared save folders. A folder, FIFO or socket can sit at a slot's or a picture's name. A folder can also sit at a slot's seal with every numbered set-aside name already taken, 100 of them. In the player's own play, none of this should block [save], the automatic save or [savess]. The thing is set aside under a name of its own, and with the numbered names exhausted that is the random "-" series the folder test covers. "別の名前で残しました file:" is logged once, and the save is written, a slot also sealed. In a stranger's playthrough nothing moves, and the guest refusal line appears once, except when only the seal is crowded and the guest's slot would be new. If the player's own earlier file stands at the name, it is replaced without any log line.

A few details in the test matter. A socket path has a length limit, so I bind by leaf name after changing into the save folder, then restore the working directory. The planted "taken" files must still read back unchanged afterwards. A picture must begin with the PNG signature. A slot must load as the player's own with no stranger line in the log.

Elsewhere, the sync tests need a player data path outside the save folder and sealed slots by default. The folder test pins down the random set-aside name.